Opening files needs clearer refusals. A work file with an excessive number of steps should be refused with a message that gives its step count and the limit. A CSV row with more fields than the first row should be reported with both line numbers and their field counts. An over-size file should be recognisable as its own kind of error, so callers can treat it differently from other failures.

Today the file-errors header declares every refusal as a plain FileError built from a Hungarian message. TooLarge also returns a FileError, so a caller catching the error cannot tell a size refusal from an unreadable or non-UTF-8 file. The cure is a FileTooLarge class derived from FileError that inherits its constructors. Code that catches FileError still catches it. Code that needs the size case can catch the subclass first. A flag on FileError would mean a field every other error carries for no reason, so the subclass fits better.

I also add two factories alongside the existing ones. TooManySteps takes a size_t count and an int limit. ReadWorkFile throws it when the steps list is longer than kMaxSteps, and the doc comment on ReadWorkFile should say so. FieldCountsDiffer takes the first row's line and field count and the offending line and count, with lines counted from 1. The CSV reader's field check still needs a look so that it calls this. Tests should pin the exact texts. A "1;2\n3;4;5" file gives lines 1 and 2 with 2 and 3 fields. A work file of kMaxSteps + 1 steps gives 4001 against 4000.